The edit-frame save test never checks that per-record bytes survive when the grid is re-sorted before saving. A user who moves a row, sorts by date, then edits another record could have untouched records rewritten or fields landing on the wrong record. Cover that case.

The WritesKeepBytesTest case that checks each record keeps its own bytes has a scenario where record 9011 is moved to 7 January 2024, past four others within the month. After that, the theme of 9012 is typed as "laundry". The expected output is the washing record with "laundry", the fine record carrying movedDate, and the remaining records unchanged. The scenario never reorders the grid rows, though. So if the saver pairs grid rows with stored records by position rather than by identity, this test would still pass.

I am adding a sort step to this scenario rather than writing a new case, because the expected records should come out identical. Sorting only changes the display order, not the content. After moving 9011, I select m_sortByDate and press ID_BUTTON_SORT. I then assert that 9011 sits at row 4, which shows the sort actually reordered the rows. The typing step already looks up 9012 through RowOf, so it still targets the right row after the sort. I am also updating the scenario's description to mention the sort.